The engine has no keyboard, mouse or text input yet. Scripts cannot read keys, mouse movement or typed characters, and pressing Escape does nothing even when the engine is set to quit on Escape. Input should be captured from the render window, refreshed every frame, exposed to scripts and cleanly released on shutdown.

Today initialiseEngine sets up the swap chain and scans display modes, then goes straight to world sectors and depth-stencil states. A comment there says the input object will arrive later. In the frame loop, syncFrame holds a placeholder comment where the per-tick input update belongs. shutdownEngine only turns off input forwarding on the render window. The input subsystem now exists, so I create it from the render window during initialisation, right after scanDisplayModes and before the world sectors. I release it in shutdownEngine after forwarding is switched off, so no forwarded messages can reach an input object that is already gone.

Elsewhere, syncFrame calls updateEngineInput with the tick. After the frame-end hooks it sets quitFlag when escapeQuits is on and Escape was hit. The host also needs to register inputCommands. Character messages now carry one Latin-1 character, 0 to 255. A test should check that input can be created, updated and released, and that Escape quits only when escapeQuits is set.